Reading a response's text comment gives back a bare string: empty on success, otherwise the reason it was refused. Every other check in the library reports failures as a Problem with a code, so these refusals carry no code and callers have to test for an empty string. The refusal should come back as a problem classed as invalid input, with its message unchanged. Callers and tests should move to the new form.

Today parse_response_text returns "" and fills out on success, or a short reason such as "its polarity8 is missing". Callers test for emptiness. ResponseWav builds its refusal from that string, and the tests compare against "". The reason is just text with no classification. The library already has Problem and ProblemCode, so I want parse_response_text to return std::optional<Problem>. When it holds nothing, out is filled. When it holds a problem, the code is ProblemCode::invalid_input, the message is the same few words, and out is left as it was. I keep the existing parsing body as a private read_response_text, since it returns "" or the reason on every path and is easy to wrap. The alternative is threading Problem construction through every early return, which is noisier for no gain.

The header comment has to describe the new contract, and every caller needs updating. ResponseWav now reads e->message. The fuzz test checks that a refusal's message has no newline. The files test and this test use ASSERT_FALSE for success. In this test I also check a cut-off comment: the result must hold a problem, its code must be invalid_input, and its message must still read "its polarity8 is missing". A text that is not a response's must still be refused.